When the batch program runs on a terminal, its progress line does not appear until some time has passed, so a short run shows no progress at all. Even after 1024 dates are done, the user can still see nothing. The first progress line should appear as soon as the first 1024 dates are done, and later redraws should stay at most five a second. Nothing checks how progress behaves on a real terminal either. It should be shown that every progress line is erased before each error message and at the end, leaving only the messages, and that --quiet shows no progress.

Today the Progress constructor sets last_ to start_. update bumps calls_ only when shown_ is true, and it calls redraw on every 1024th call. redraw returns early while now - last_ is under 200 ms. So the first draw waits for both 1024 dates and 200 ms from the start. A run that finishes in under 200 ms never shows a line. A run that reaches 1024 dates quickly stays blank until the clock catches up and the next multiple of 1024 comes around. The comment on update also claims a line at most five times a second, which hides this delay.

The simplest fix is to start last_ one interval in the past: start_ minus a named redraw_interval of 200 ms. Then the first check in redraw passes at once. The first line comes exactly when calls_ reaches 1024, and every later one is still rate-limited. I prefer this to a separate "drawn yet" flag or a special case in update, since it keeps the single timing test in redraw. Naming the interval as a constant lets the constructor and redraw share it, instead of repeating the 200 ms literal. The comment on update needs rewording to say the line is drawn once 1024 dates are done, then redrawn at most five times a second. Only the timing of the first draw changes. The "terminal and wanted and total > 0" condition for shown_ stays exactly as it is.

This also makes the behaviour testable. With the first draw tied to a count and not to elapsed time, a run of many dates with -j 1 should always produce a first line that probably reports 1024 dates. The test can then look for "%, 1024 dates, " without depending on how fast the machine is.

The test needs stderr to be a real terminal, so it opens a pseudo-terminal with openpty. It forks, sends stdout to /dev/null and stderr to the child side, then execs the batch binary in the scratch directory. The parent closes its copy of the child side and reads the master until read stops returning data. It then waits for the status. A program under Wine cannot be given a pty this way, so that case is skipped.

The data range runs from 2451540 to 2451700 with step 0.001. The file holds no record past 2451696.5, so there are many progress ticks and also one "vorkane-batch: date " message per missing date. The run should exit with 1. With --quiet, the output must start with a message, and the only carriage returns must be the CR of each CR LF the terminal adds. Without --quiet, I rebuild what a terminal would leave on screen. For each line I drop the trailing CR from the LF translation and keep only the text after the last remaining CR. I then drop lines that are blank or spaces only, which covers a progress line erased by overwriting with spaces.

That rebuilt text must equal the quiet output's message lines. This holds whatever the timing, because it fails if any progress text survives before a message or at the end. I also assert that the message text appears at all, and that the first progress line was really drawn. How the erasing itself is done in the progress code still needs a look to confirm it writes spaces or a clear sequence that this reconstruction treats as blank.